Two embedders' get_embeddings paths each carry their own identical copy of the logic that splits the sample codes into memory-sized batches, embeds each batch and stacks the results. That copy should live in one place, with each caller supplying only its own rows-per-batch figure. Fixes to the batching then land once, and the two paths cannot drift apart.

Today both get_embeddings functions compute n from codes (zero when codes has no dimensions). If n is at most rows, they make one _get_embeddings(_get_feed(codes)) call. Otherwise they run check_codes_like_feed against X_descr, slice codes into spans of rows, embed each span, and fill a numpy empty array of shape (n, width of the first part) using that part's dtype. The only real difference between the two is how rows is found: one uses windows_per_batch, the other uses total_width and samples_per_batch, falling back to INT64_MAX when the width is negative or codes is not 2-D.

I'll move the loop into an inline helper in the shared header next to batched. It takes self, codes and rows, and each caller keeps its own rows computation. That seems better than forcing this into batched, whose callable-based shape probably doesn't match the stack-into-preallocated-array pattern. Tests should pin down the single-batch case including n == rows, an uneven last slice, and that the stacked result matches one unbatched call.